The textbook-style (written calculation) sheet needs to do two things it cannot do yet.

First, its answer sheet should show the note lines the settings ask for, in small type under each answer. The ordinary grid sheet is getting these too. Every cell must keep room for the notes so they never run into the next cell.

Second, it should support a まちがいさがし (find-the-mistake) sheet. Each problem is written worked with one mistake, with room beside it for the right working. The answer sheet shows the right working and names the mistake under it. A problem that no mistake changes is written as on an ordinary sheet.

Today TextbookSheet gathers the grid size from every calculation in its constructor. Lay picks a font or pitch so that the largest cell fits the area, using Measure. Measure fills AnswerSizes and takes each cell's width and height from ContentSize. ContentSize is either the one-line text or, for a TextbookCell, the largest of the problem, worked and answer widths and the larger of the problem and worked heights. WriteCell then writes the problem, the worked form or the answer. Nothing leaves room for text under an answer, and a cell can only be built from the calc stored in Calcs. So neither notes nor a deliberately broken working has anywhere to go.

I want the new behaviour to sit in a companion source file, TextbookSheetNotes.cpp, and this file should only have hooks. PrepareNotes runs once at the end of the constructor. It builds the note lines and, on a mistake sheet, the broken workings, which need the calcs that are already collected. MeasureNotes runs inside Measure after AnswerSizes is filled, because the notes depend on the measured font. It needs a width to wrap to. Measure only gets a size, so Lay has to remember the area width in a member before any measuring happens. The width I pass is AreaWidth / Cols minus the gap, the same gap that Measure adds around the content, so the wrap width matches the cell the notes will live in. Because Lay may try several sizes and even page counts, Cols can change between calls. Recomputing the wrap on every Measure keeps it matched to the current layout.

ContentSize wraps both branches in WithNotes, so one-line cells reserve note room too. That is why notes are written in WriteCell before the early return for one-line cells. For calc cells, FindMistakeSize widens the content first, to make room for the side-by-side working on a mistake sheet. WithNotes then adds the note height below. On an ordinary sheet it should return the content unchanged. WriteFindMistake goes before the normal problem and answer dispatch and returns true when it has written the cell itself. When a problem has no broken working it returns false, so the problem is written as usual.

The broken working is a WrittenCalc that is not stored in Calcs, so I split CellOf. There is a new overload that takes any WrittenCalc and builds the TextbookCell with the same style, and the index version calls it. That keeps the style in one place rather than copying it into the notes file. The header needs matching declarations and the new members.

Tests should check a few things. With notes off and no mistake sheet, sizes and output must not change. On the answer sheet, notes must sit under each answer, one-line cells included, and every cell must keep room for them. On a mistake sheet, a problem that the mistake does not change must be written normally, and the answer sheet must name the mistake.